Saving a PDF today gives back only success or failure. Callers cannot tell whether the file was updated in place or written anew, or why. They also cannot ask whether the file carries digital signatures, or whether its pages can really be drawn. Saving large pictures should be able to start work early instead of waiting until save time.

The backend interface has a single Save(doc, path, error) that writes a new file and renames it over the target. The document model has no way to learn how the save went. I am widening Save with a nullable report pointer, a forward-declared G_SaveReport, so the document's SaveAs can pass it through. The old two-argument SaveAs forwards with null, and the new three-argument one resets the report first. Every backend's Save override has to take the extra parameter. The PDF backend, at least, needs a look.

The other three hooks are virtual with defaults rather than pure: HasSignatures returns false, CanDraw returns true, and PictureAdded does nothing. That way a backend without signatures or deferred rendering needs no changes. CanDraw is non-const and exists because the renderer now loads on first use, so opening a file no longer proves pages can be drawn. ReaderDocument::AddPicture calls PictureAdded after storing the resource, and only when a backend is set. Tests should check that a null report is accepted, that HasSignatures is false with no backend, and that adding a picture reaches the backend.